The estimate sheet does not keep an estimate's classes. The choices in the four class lists, the 自事 and 貨客 buttons, and the class codes its statutory costs were computed from are lost on save. Reopening an estimate therefore shows classes other than those its costs came from, and nothing can tell whether the classes changed since the last save. Saving should store the classes with the estimate, and opening should restore them exactly, without recomputing anything. Estimates saved before this should open with classes derived from their record. The first time the user then chooses a class, they should be told once which defaults are being assumed.

Today each class handler writes the user's choice into ModuleZQ2::ZeiKubun. Combo1_Click does this through a switch on the list index, and SSR自事_Click and SSR貨客_Click do it and then call houteiHiyouKeisan. resetZeiKubun puts the defaults back and leaves 車検有無 alone. Nothing captures what the sheet shows. On opening, the sheet probably just starts from those defaults. The handlers are public so the new-estimate start can raise them, and raising them again on open is the obvious route. I reject it because it recomputes costs, and the lookups rewrite some codes in place, so a reopened estimate could drift from what was saved.

Instead I take one snapshot. kubunRec holds the chosen list codes, the pressed buttons, ZeiKubun and 車検有無, and every save writes exactly that, so equality means the classes are as saved. This needs a defaulted operator== on ZeiKubunType and KubunRec. For reading back, takeStoredKubun sets ZeiKubun and 車検有無 from the stored value and calls showKubun. showKubun only positions the combos and buttons. I still need to check that setCurrentIndex and setValue don't end up raising the handlers through their signals. puf_SaveZQ gains an optional classes argument that replaces the D区分 row.

Without a stored row, derivedKubun fills the value from 排気量 and 車検. defaultsUntold_ is then set, and the first Combo1, 自事 or 貨客 choice calls tellDefaultClasses, which shows one message that leaves out the class being chosen. The displacement class is listed only when the record gave none, which happens above the last band. I also reject Combo1 indices outside 0..3 before telling.

Tests should cover these points. showKubun followed by kubunRec should round-trip. derivedKubun should give the right codes. The message text should leave out the chosen class and include displacement only when asked. The message should appear once per opening and never for stored classes.